The 3D startup only refuses a GL device whose renderer string names a known software rasteriser. A driver that returns an empty or missing renderer name is taken as graphics hardware, even though it may well be drawing on the processor. Such an unnamed device should be refused too, unless software GL is explicitly allowed, and the log should give the reason. The test fake device has to be able to stand for hardware, software or an unnamed driver.

Today the caps carry a yes/no `software` flag, and the test fake takes a bool to match. An empty renderer string counts as hardware, so an unnamed driver gets through. The shared header is moving to a three-way renderer kind: hardware, software or unknown. The fake's constructor should take that kind directly, and still default to hardware so existing callers keep working. The kind goes straight into `rendererKind`. For the unknown case I also blank `caps_.renderer`, so the fake looks like a real driver that names nothing. The startup code can then take the branch that logs a refusal without printing a name. I considered keeping the bool and adding a second bool for "unnamed", but two flags allow states that make no sense. One enum field matches the caps struct.

While I'm in the fake, I want each `DrawCall` to keep the vertex bytes of its own `DrawPrimitive` call, not only `lastVertices`. That way a test can check vertices of earlier draws in a sequence, and I probably need this for the textureless-stage work. I copy the bytes after computing them, so the copy in `draws` and `lastVertices` agree. Indexed draws store an empty vector. Tests should check three things: an unnamed fake is refused with the new log line when software GL isn't allowed, it is accepted when it is allowed, and the default constructor still behaves as hardware.